Before a request goes out, the fetch code screens each address. That screen should agree with what libcurl will actually be sent. It must accept only http and https addresses that name a host, with the scheme in any letter case. Anything else should fail at once instead of reaching curl.

Right now `RequestOnce` builds the wire bytes with `WireAddress`. It then hands them back to a `QUrl` in `TolerantMode`, only to read the scheme and host. Tolerant mode is allowed to fix up what it parses. So the verdict is on Qt's reading of the text, not on the bytes curl receives, and I'm not confident the two agree in the corners. I'd rather judge the `QByteArray` itself, in a small `IsWebAddress` helper. That also lets the `QUrl` include go.

The helper matches "http://" or "https://" case-insensitively. It takes the authority up to the first '/', '?' or '#'. It drops everything up to the last '@', then strips a port: after "]:" for a bracketed IPv6 host, otherwise at the last colon. The host left over must be non-empty and not "[]". The test should pin rejection of plain garbage, an ftp scheme, "http:///a.jpg", and a user part followed by an empty host and port. It should also pin that an upper-case "HTTP://" address still reaches the local server.